Exact solves of large endgame roots are slow. At present the first move's exact score is found by null-window tests centred on the presearch's estimate. That estimate is often several discs off, so many full-depth tests are spent just moving towards the answer. A faster way is wanted to get a closer first guess for these roots, one that also helps the exact tests with move ordering. The final result must stay exact, and nothing guessed may be stored as a proven outcome.

Right now test_node settles a bound from the tables if it can, then searches the children, and when n >= TABLE_MIN_EMPTIES it stores the outcome with store_test. To make the tests cheaper when the engine only wants an estimate, I want a selective mode. It reads a shared selectiveMargin, which the root sets for the duration of a first pass. When the margin is positive and n >= 14 empties (a new constant, SELECTIVE_MIN_EMPTIES), network_eval gives a static value. If that value is at least c + margin the node answers true. If it is at most c − margin it answers false. Otherwise it searches as usual.

Answers from this mode can be wrong. The danger is that they land in the tables and the exact tests that follow read them as proven. So when the margin is positive I store only the move order through store_moves and never the outcome. I chose this over tagging entries as selective because it keeps the table format as it is. The move orders are still useful: they fill the tables for the exact pass that comes next. The margin is read once per node, so the check and the store agree even if the value changes mid-search. Table probes still come before the static cut, so exact results already stored are still used.

The test should pin down three things. First, with a margin no value reaches, the tests answer exactly while the table probe returns no value. Second, with a margin of 2, bounds two discs or more from the static value follow it, right or wrong. Third, a later exact test still gives the true answer, even on positions where the guess was wrong.